The Calibration tab of the main window is empty. It builds as a blank page, so there is no way to see or change the rate at which the system clock runs. Users need to see the clock interrupt interval and the increment added at each interrupt. They also need to switch the system's own rate-keeping on or off, enter a wanted gain or loss in seconds per day, and apply it. Nothing should be written until they apply. Applying needs the right to set the system time, and when that right is not held nothing should change.

Right now BuildCalibrationTab returns a bare QWidget. TForm1 holds no state about the clock rate at all. "Configure Auto Calibrate..." has a handler, ConfigureAutoCalibrate1Click, but the window keeps no pointer to an auto-calibrate dialog that it could show. The SetTimeBtn in the tool bar is also not wired to anything. The main work is to give the form a cached copy of the system's clock adjustment (TimeAdjustment, TimeIncrement, TimeAdjustmentDisabled) plus the widgets that show and edit it. The cache holds the user's pending edits, and it is written back only on Button3. That way, typing in the per-day spin changes nothing in the system until the user applies.

The conversion between seconds per day and the raw adjustment belongs in two free functions, not in the handlers, so tests can check them directly. AdjustmentPerDay has to return 0 when the increment is 0, because nothing may have been read yet. It should divide in long double, since the ratio is very close to 1. AdjustmentForPerDay rounds to nearest with ties to even. A wild entry must not cause an undefined float-to-int conversion, so I clamp finite values into the int64 range, map non-finite values to 0, and keep the low 32 bits. The kernel can reject what it cannot take. Rounding means a request of 1.0 s/day becomes the whole unit 156252 at an increment of 156250. Reading that back gives about 1.106 s/day, and the spin should show the true rate after applying rather than what the user typed.

The privilege part is SetTimePrivilege(bool). It returns false and changes nothing when the right is not held or the token cannot be opened. In that case Button3 leaves the system untouched, shows no status, does not re-read, and raises no error dialog. On success the right should be given up again and the token closed. ReadTimeAdjustment, ShowTimeAdjustment and RefreshTimeAdjustment split reading from display, so edits can update the display without a read. The AdjustmentOnOff box maps to TimeAdjustmentDisabled, with "off" stored as -1. The source file needs the ClockAdjust, Security, LastError and SysErrorMessage includes, plus Realspin for TRealSpin, and the header needs a forward declaration of TAutoCalibrateDlg.

Tests should run against a fake clock rate and a fake security token. They should check these things. An adjustment equal to the increment shows 0.0 and "15625.0 uSec" in both fields. Entering 1.0 sets the adjustment to 156252 with zero set calls until apply, then re-reads as 1.1, with the right dropped and the token closed. Switching the box off and applying writes a non-zero disabled flag. Without the right, or when opening the token fails, nothing is set and the status stays empty.